The demo-start test sets up a program folder holding only the demo's game pack. That is not how the demo ships: its more-games offer (the ovk.xml file and its more_games.png picture) sits beside the program. As a result, the start test never lays out the main menu with the more-games button and never checks its dialog. The test folder should include that offer. The menu reference frame should then show it, and the more-games dialog should open over the menu, match its own reference image, and close again with its button.

Right now the fixture's SetUp creates the program and runtime folders, copies GAME_DEMO_PACK in as game.pack, and writes game.xml. The menu then probably finds no cross-promotion file and falls back to its plain layout. The end-to-end fixture is being taught to copy ovk.xml and ovk/more_games.png from the build folder next to the pack, so I will do the same here. I will take the source folder from the parent of GAME_DEMO_PACK, create program/ovk first, and copy both files under the same relative names. The menu's existing "demo_main_menu" reference probably has to be regenerated, because the menu now uses its cross-promotion layout. That needs a look.

In the splash-to-menu test I will add a step right after the menu frame and before the play button, which asks for difficulty. The test asserts that IsCrossPromotionAvailable is true, so a missing file fails loudly instead of quietly dropping the check. It presses more_games_button, asserts that a modal window is now open, steps a frame, and compares against a new "demo_more_games_dialog" reference. It then presses that dialog's button_close and asserts that the modal is gone, so the later play-button flow starts from a clean menu. I close through the dialog's own button rather than through any menu call, because the button is what a player actually uses.